The recordset's FindFirst takes a textual criteria string such as "FaOrt = 'wien' AND FaPlz = 1210" and parses it itself. Callers have to build and quote SQL-like text, and a criterion it cannot read only fails at run time. Searching should take a column and a value directly. Unused navigation calls (MoveLast, MovePrevious, bookmark) should go, so the cursor offers only what the dialog relies on.

Today FindFirst splits its argument on "AND" and matches each part against a regular expression for "column = 'text'" or a number. If a part does not match, it throws EngineBasis + 1. Then, from the first row, it positions on the first row where every condition holds. The quote-doubling rules and the numeric literal pattern are a small parser that nobody needs. The tests pass two conditions joined by AND or a single condition with a constant. I'll change the signature to FindFirst(spalte, wert) with a QVariant value. Strings compare case-insensitively, anything else is compared through gleichZahl on toDouble, and a null on either side never matches. This keeps the behaviour the header promises and drops the QRegularExpression dependency. A separate criteria builder isn't worth it, since nothing uses AND with more than one condition except the test. That test has to be split into two searches, and the expected FaNummer moves to 3 for "wien" alone.

MoveLast, MovePrevious and bookmark() go away along with their definitions, and the header comment is updated. Other callers of these methods and of the string form of FindFirst probably still need a look across the project. The tests should pin down that column names are matched regardless of case, that text is matched regardless of case, that numbers match, and that NoMatch keeps the position unchanged.